The program can leave the stepper coils energised, and some command-line mistakes get unhelpful errors. When TCP port 3000 is already taken, the program exits with code 1 without touching the coils, so a pattern left by an earlier run stays on. A SIGTERM that arrives early in start-up can kill the process outright, and the coils may stay on then too. Wanted: every run that has opened the coil output ends with the coils switched off through a normal exit. Also wanted: `--port 378` should suggest 0x378, and a `--gpio` offset too large for any integer should be rejected as too large.

The program test for a taken port now asserts that nothing was written to the coils. That is exactly the problem: whatever pattern an earlier run left stays on while this run gives up. Once the output is open, the error exit should still write 0 to it before exiting with code 1. So the expectation becomes exactly one write, of value 0, alongside the existing "cannot listen on TCP port 3000" and "in use" messages.

The signal case comes from how quitsignals works today. The QuitSignals constructor creates the socket pair and installs the SIGINT, SIGTERM and SIGHUP handlers together with its QSocketNotifier. Until that object exists, the default action for these signals kills the process, so the coils keep whatever they had. I will split out a plain CatchQuitSignals function that opens the pair and installs the handlers. It returns early if the pair is already open, so calling it first thing in start-up and then again from the constructor is harmless. The constructor only adds the notifier. Building QuitSignals itself earlier is probably not possible, because the notifier needs the Qt application. A signal that lands early then waits in the pair and is handled once the event loop runs, so the run leaves through the normal exit path that switches the coils off.

To pin this down, the test sends SIGTERM after delays of 0 to 35 ms in steps of 5. Runs where the stderr never mentions "coil output" are skipped, since I take that to mean the output was not opened and there is nothing to switch off. For the others it requires NormalExit, at least one write, and 0 as the last write. Two new bad-command-line rows expect exit code 2: "378" should produce "did you mean 0x378?", and an offset of 99999999999999999999 should produce "too large". The argument parsing needs a look to make sure it produces both messages.